Every test program builds its own Firebird books from the books scripts each time it runs. The company profiles, the bare system database and the demo books are all made from scratch, and that is slow. The same work is repeated in several test helpers. Books that were made once should be reused across test programs and runs, as long as their inputs have not changed, so the suite runs faster.

Right now MadeBooks keeps a static FbTempDir and a map from profile to file. On the first request for a profile it shells out with std::system to make-company.sh, with ISC_USER set to the test login. The output is logged beside the file, and it throws if the script fails or no file appears. That cache lasts only for the life of one program. The LogonBooks and DataListFixture helpers each carry their own copy of the same pattern for the system database. Since every program pays the full build cost again, a memo that lives inside the process does not help much.

I want one shared helper, CachedBooks, in support/BooksCache.h. It takes a key such as "company-" plus the profile name and a script body. The body refers to $BOOKS and $OUT rather than absolute paths, so the helper decides where the output lives and can probably key the cache on the script and the books sources. It returns a directory, and each caller appends its own file name, here qxacc.fdb. That means MadeBooks returns the path by value now, no longer a reference into a static map. Running the script, the error reporting and any log go into the helper, so this file drops cstdlib, map and stdexcept. The other helpers move to the same call, and the header comment moves from "once per test program" to "once".

A test should check that a changed script or source makes the books again rather than reusing them, and that two profiles never share an entry. Each test still copies the books and works on its own copy.